Polylines cost far more memory than their coordinates need. Every vertex is stored as a full point object, and every line and arc segment is built and kept for the whole life of the document, even though most polylines only need their coordinates, bulges and, now and then, widths. Large drawings with many polylines therefore use a lot of memory. Each polyline should store only what it needs and still draw, transform, explode and write exactly as it does today. The tests that read vertices and segments should keep checking the same values.

Today a Polylinie holds its vertices in a list of Punkt objects, and vertexAt hands back a pointer into that list. It also builds every segment (Linie, Kreisbogen, or Ellipse for tilted planes) once, when the polyline is read, and keeps them. The class also carries a fixed-size layer-name buffer, a colour-number buffer and other look fields. So a polyline with a few vertices holds heap objects, and layer and colour storage too, far beyond its coordinates. I will store the vertices compactly (coordinates, bulge, and widths only where a vertex has them) and group the looks into one member. Segments will be made on demand whenever they are asked for. Polylines in tilted planes are the exception: they keep segments made once, because those elliptical arcs cannot be rebuilt from bulges alone.

That changes the accessors. vertexAt will return a value rather than a pointer. segmentAt will return a small owning handle that may hold a freshly made segment, so callers dereference the handle. A bare reference or pointer taken from a temporary handle would dangle. So in this test file, and in the reading and tilted-plane tests, I bind the handle to a named local before casting to Kreisbogen, Linie or DXFGeometrie. Chained calls like segmentAt(0)->typeName() stay valid within one full expression.

The tests should still check the same things. Mirrored vertex x values go to -1 and -3 under a downward extrusion, and the arc centre goes to -2. Tilted-plane elevations put x at 5 and 7. Bulges survive a round trip and a copy. Segment types still come out as ARC when they are made on demand, and as ELLIPSE for tilted planes.